When a batch holds entries from several folders, the ring and pool probes hand slots out in an order fixed before the batch starts: round-robin over the folders' runs. That order cannot see which probes have finished. If one folder on a share answers slowly, its probes stay in flight while later positions keep adding to it, so the probes in flight bunch up in one folder and stop hiding round trips. Slots should be handed out as probes finish, so the probes in flight keep spreading over the folders. Every slot must still be probed exactly once, with unchanged results.

Today Probe_Batch calls Spread_OverFolders to fill engine.Order, and both Probe_WithRing and Probe_WithPool walk that array by position. The ring keeps a `next` index. Pool workers draw positions from an atomic `Next`. The spread is decided once, from the folder runs alone. A finished probe gives no feedback, so a free state or worker takes the next fixed position whether or not that folder already has probes waiting. The choice needs to be made at hand-out time, knowing which folder runs still have probes outstanding.

I am moving that decision into a dealer kept by each executor (folder_dealer.h). Deal_Batch primes it with the slots, and Deal_Next returns the slot to probe plus the run it belongs to. Deal_Done reports that a probe of that run has finished, so the dealer can probably favour runs with fewer probes in flight. The order array, the engine's Order member and Spread_OverFolders all go, and both executors drop the `order` parameter. In the ring, each ProbeState remembers its `Run`, and go_on reports Deal_Done when the state comes back Done. I set `Run` before calling go_on, because a probe can finish at once. In the pool the atomic counter is no longer enough: Deal_Next and Deal_Done change shared state, so a DealLock mutex guards them. The lock is held only around dealing, not around Probe_Entry.

In the ring loop, the end is now "no slot left to deal and none active". A refused Deal_Next sets `dealt_all`. With an empty batch, or when the last deal is refused while nothing is active, the loop must not call io_uring_submit_and_wait with nothing in flight. It should skip that call and let the loop condition end things. The broken-ring fallback drains the dealer serially with Deal_Next. It has no in-flight bookkeeping to keep, so it does not report Deal_Done.

The old SpreadOverFolders test becomes meaningless. The dealer needs its own tests: every slot is dealt exactly once, an empty batch deals nothing, and the first deals cover each folder before any folder repeats. Reporting a run as done should let the next deal favour it. The existing batch tests, including the ring refused mid-batch, should still see no slot left unprobed.